The FIFO-based tests check that refusing a FIFO does not hang by timing the action against a wall-clock limit. A slow machine fails them, and a FIFO that was opened goes unnoticed as long as it returns fast enough. The tests should check directly that the FIFO was never opened, with no timing involved.

Right now the Fifo releaser thread wakes every 50ms. Until about 4 seconds have passed it does nothing. After that it opens the path with O_WRONLY | O_NONBLOCK and closes it again at once, which frees any reader that is blocked on it. The tests time the refusal with Cost's clock and require it to finish under 3000 or 5000 ms. That only proves indirectly that nothing opened the FIFO, and it depends on how fast the machine is. I want the test to ask the real question: did anything open the FIFO? So the releaser should poll from the start, every 5ms. When its write-open succeeds, a reader was waiting, so it sets an atomic readerCame_ and then closes. A reader that does come is freed almost at once and gets EOF.

With that in place, Cost's elapsed timer has no remaining purpose. I'll remove clock_ and elapsedMs and keep only the peak-memory check. The callers switch to asserting !fifo->readerCame(). The workbook test keeps its memory assertion. Separately, the qWait(50) in the registration test becomes processEvents(). I should check that every test that used Fifo or elapsedMs is updated.